When an AMR piece fails to encode, the failure comes back as a bare string. Other engine failures, such as a converter that cannot start, carry a kind. The piece encoding should report its failure the same way, so that callers and the run's report can treat every engine failure alike.

Today AmrPiecesStep carries a `std::optional<std::string> failure`. AmrPieceEncoding keeps its own `failure_` as a string built from the AMR file name and amrErrorText. Around it, the engine is moving to a typed Failure. ConverterMissing, RunReport::startFailure and startFailureMessage take a Failure. FileOver now holds an `EngineDone afterwards` instead of its string. So the step result has to match. I replace the string with `EngineDone outcome`, and `failure_` becomes `std::optional<Failure>`, built with Failure::Kind::AmrEncoding and the same "name: error text" message. I keep the text as it is so users see the same wording.

The step still returns `finished` true with fraction 0 on failure. Every later call repeats the stored failure. A step that succeeds returns an empty outcome. The encoder's own step also changes from an optional error to an outcome, so the check becomes `!encoded.outcome`. Whatever reads AmrPiecesStep::failure and fills FileOver probably needs a look too. Tests should pin down three things: a failing piece gives kind AmrEncoding with the piece's name, later steps repeat it, and success gives an outcome that converts to true.